The simulator accepts a firmware version that doesn't match the chosen model, for example a QM407M reporting 1.2, or the default model reporting 2.0. Such mismatched runs should be refused at startup, because they simulate hardware that doesn't exist and confuse anyone testing clients against it.

Right now the simulator's main parses --model and --version separately and validates each on its own, so it rejects QM999 and "one". It never checks the two against each other. The firmware's major version is what distinguishes the models: 2 and 3 mean a QM407M. So a QM407M with 1.2, or a plain model with 2.0, slips through and gets passed to setVersion. I'll add one cross-check after parsing. It compares whether the model is QM407M against whether major is 2 or 3, and on a mismatch it prints a message naming the version, the model and the valid range, then exits with 2. Doing it as a single inequality of two booleans covers both directions without separate branches.

In badOptionsAreRefused I'll add both mismatch cases: "--model QM407M --version 1.2" and "--version 2.0" with the default model. That second case assumes the default isn't QM407M, which probably holds but is worth confirming. The test should check that both are refused the same way the existing bad options are.